The grid windows' shared message routing keeps its own private copy of the host suite's menu command IDs (read, edit-open, template, item change, the line commands, lock, auto width, print, area correction) and of undo and redo. Other components and the tests need the same IDs, so they either pull in the grid routing header just for the numbers or hard-code values like 0xC104. The IDs should be defined once, in a place every component can share, so a menu and its handlers cannot drift apart and the tests name commands instead of using raw numbers.

Right now the routing header that TavCellCtrl and TavCellView share declares a block of inline constexpr plat::UINT constants: ID_TAV_READ at 0xC303, ID_TAV_EDITOPEN at 0xC305, the line commands from ID_TAV_MOVETOP at 0xC100 through ID_TAV_LINECLOSEUP at 0xC109, ID_TAV_LOCK, ID_TAV_AUTOWIDTH, ID_TAV_PRINT, ID_TAV_AREACORRECT, and also ID_EDIT_UNDO and ID_EDIT_REDO at 0xE12B and 0xE12C. The message map then wires each of these, along with ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR, which come from elsewhere, to the matching TavCommon handler through IfBound.

The problem is ownership. These commands belong to the host suite's menus, not to the grid, yet the grid is where they are defined. The undo test includes this routing header only to get ID_TAV_LINEDELETE and friends, and the line-command and window tests send literal 0xC104, 0xC106 and 0xC303. Any other component that builds or handles the same menu would have to copy the numbers again. The shared support header NifCommonMenu.h is the right home, with the suite commands under NifCommand, so I will include it here and route NifCommand::Read, NifCommand::LineMove, NifCommand::Lock and the rest.

Undo and redo are ordinary edit-menu commands like cut and paste, not suite commands, so I won't move them into NifCommand. They should come from the platform's own plat::ID_EDIT_UNDO and plat::ID_EDIT_REDO, and I will qualify all six edit IDs with plat:: so the map reads uniformly. I still need to check that the platform constants exist and keep 0xE12B and 0xE12C, or undo through the menu would stop routing.

The subtle spots are the template arguments. OnStartLine is instantiated with the command ID as a non-type parameter, and the line-marking mode later reports that ID back through QueryLineCommand, where the tests compare it against NifCommand::LineMove, LineCopy and LineSwap. So the NifCommand values must be compile-time constants that convert cleanly to the UINT the template and QueryLineCommand use, probably constexpr UINTs rather than a scoped enum. Every value also has to match what the removed constants held, down to the less obvious ones: CellPrint at 0xC308, AreaCorrect at 0xC10A, Template at 0xC302, CellChange at 0xC307. Otherwise menus built elsewhere would silently miss their handlers. Lock and AutoWidth each carry both a Command and an Update entry, and both must use the same name.

After the local constants go, anything still using the ID_TAV_ names stops compiling, which makes it easy to find the leftovers. The undo test switches its include to the shared menu header. The lines test and the cell window test include it as well and use names instead of the magic numbers. The lifetime test, which loops over a set of commands on an unbound grid, switches to NifCommand names and plat-qualified edit IDs. Other users of these names outside the tests still need a look.

The tests should pin down that routing is unchanged. Each line command still performs its edit and its undo step. Move, copy and swap still report their own ID from QueryLineCommand while waiting, and 0 once done. The read command still posts the speech message. And on a grid whose manager is gone, every listed command, plat::ID_EDIT_PASTE and plat::ID_EDIT_UNDO included, still answers 0.